The comparison window has three gaps. When the spectra are overlaid into the first chart, nothing tells the user which colour belongs to which file. The X/Y read-out keeps its old values after the view changes (show, overlay, split, linear/logarithmic toggle), so it can describe a chart state that no longer exists. Before any mouse movement it shows placeholder text. The window can also be shrunk until the read-out no longer fits next to the "Совместить"/"Разбить" button. Wanted: a colour key while overlaid, with each file's full path shown in a tooltip over its row; a read-out that is empty at first and emptied on every view change; and a minimum window size that keeps the read-out whole.

Today TComparisonWindow builds its buttons and charts in the constructor and then resizes to TComparisonLayout::ClientSize, but it sets no minimum size. Overlay() retitles the first chart with layout_.OverlayTitle and copies the other loaded series into overlaySeries_. It adds nothing that identifies the colours. StartShow, Overlay, Split and ToggleLogAxis all relayout or rescale the charts and leave the strip's X/Y values as they were. The strip itself starts with the literal texts "laX" and "laY".

For the key I build a list of entries on every Overlay() call. I take one entry per file index below fileCount_ whose overlay series actually holds points, and pair that series' colour with context_.PickedFiles.at(k). The list goes into a TOverlayLegend member, and a ShowLegend helper draws it on the first chart. Skipping empty series matters: a file that failed to load leaves its chart empty, and it should not get a key row. Split() resets legend_ to an empty TOverlayLegend and calls ShowLegend again, so the key disappears. I expose Legend() so a test can inspect the entries directly.

For the full paths, the entry text is probably shortened on the chart, so the path belongs in a tooltip. The first chart is a TChart I don't want to subclass just for this. Instead I install an event filter on charts_.front() and handle QEvent::ToolTip in eventFilter. I ask legend_.EntryAt with the help event's position, the chart's PlotRect and QFontMetrics of the chart's font. That way the hit test uses the same geometry the drawing uses. I only ask while overlaid_; otherwise I force -1. On a hit I show the entry's Path through QToolTip::showText. On a miss I hide any tooltip. Either way I return true, so the chart shows no tooltip of its own over it. Other events go on to QDialog::eventFilter.

Emptying the read-out becomes strip_->Clear() at the start of StartShow, inside Overlay before LayoutCharts, inside Split before LayoutCharts, and at the top of ToggleLogAxis. The strip side needs a Clear and an empty initial text. It also now picks from several formatted forms the one that fits before a limit, which is where the fit question meets the window size.

For the minimum size, "Совместить" and "Разбить" take turns in the same spot, and their widths may differ. So SetMinimumSize shows each in turn through ShowSplitButtons and takes the larger strip_->MinimumWidth(). Then it sets the minimum to that width plus layout_.StripInset, with a height of TComparisonLayout::StripHeight plus MinimumChartsHeight. It runs right after CreateCharts. The button visibility this leaves behind should not matter, because StartShow probably resets it per show; I still need to confirm that ShowSplitButtons(true) is reached on each show.

Tests should check the following. XValue and YValue are empty at design time. The read-out is emptied after a show, an overlay, a split and a toggle. At both the design size and the minimum size, overlaid or split, in every layout, the read-out stays clear of the neighbouring button. The legend has one entry per loaded file while overlaid, with the right colours and paths, and none after Split. A ToolTip help event over an entry row shows that file's path, and one elsewhere shows nothing.